The code pane can only be copied as a whole, so a user cannot take a few lines or part of a line. It should allow selecting text with the keyboard or a mouse drag and copying just that selection, with tabs lining up where they appear on screen and line ends kept as the pane holds them.

Today PaneCode keeps the whole text with line starts, and the static Colonnes counts display columns, expanding tabs to their stops. Nothing maps a screen column back to a byte, and nothing extracts a range of text. The view turns a mouse x into a column, so the model needs PlaceEnColonne to turn a column into a line-and-byte Place. It also needs ColonneDe for the reverse, to draw the selection and keep the caret column on vertical moves, and TexteEntre to give the copied text. I am keeping this in the model rather than in the widget so that it can be tested without Qt.

Several edge cases need care. A column inside a tab snaps to the nearer edge: with stops of four, column 1 falls before the tab and column 3 after it. A column past the end of a line clamps to the line's length. A line index past the last gives the end of the text. TexteEntre accepts its places in either order, returns CR LF as stored, and returns nothing for an empty range. The test should check each of these, plus that copying from the start to the end gives the whole text.